Data files can currently fail in two ways without anyone noticing. First, when a run writes the data file, a value too large for its fixed-width column is written anyway, and the file then no longer reads back as it was meant to. Second, a data file edited by hand or made by another program can hold implausible values that the workspace would refuse, and the engine computes with them. Both cases should stop the run with a message naming the file, line, column and value, and leave the file untouched. Write failures should also state the system error.

Today RecordRun::DataLine clears the line, appends the record number and then each value with AppendField at kDataFieldWidth and the code's decimals. Nothing in it checks whether a field fit. RecomputeDataFile and RunCalculation write whatever comes back, and they check only dta.Good(). A number wider than its field therefore ends up in the file. That file can then be misread, or it can fail the next time it is read. On the input side, RunOverDataFile maps columns and hands each record to run.Compute with no plausibility check. A hand-edited value far outside the station's limits becomes part of the ETo computation.

For output, I want DataLine to report the first field that cannot be written, not just build the line. I'll make it return an int. It returns -1 when everything fits, and 0 when the record number itself does not read back, which I check with FieldReadsBack. Otherwise it returns the 1-based index of the first value whose AppendField fails, so AppendField's success has to be read there. A separate FieldRefusal turns that index into a Status. The text names the file, the line number and the column: column 1 is "Nr", and value columns are the index plus one, with the parameter's trimmed symbol and unit. It then gives the value in its shortest text and FieldFault's explanation, and ends with "nothing was written". Keeping the message out of DataLine keeps the per-record path cheap and lets both callers share one wording. An unknown code (RowOfCode giving 0) gets an empty symbol and unit rather than a lookup. I considered clamping or widening the field, but either one silently changes data or breaks the fixed layout, so refusing is the honest choice.

The claim "nothing was written" depends on returning before dta.Commit(). Both callers return early through FailedRun, so the AtomicFile is never committed. I still need to confirm that an uncommitted AtomicFile leaves the target untouched. Line numbers count the header as line 1. RecomputeDataFile keeps its own counter starting at 1 and increments it before each record. In RunCalculation, k has already been incremented by that point, so the line is k + 1.

For input, RunOverDataFile gets a DataFileValueCheck built from the station, the reader's codes and the file name. Each record is checked before Compute, using reader.LineNumber() and reader.Line(). The message can then quote the value as written in the file rather than a reformatted double. Putting the check in the reader was another option, but the reader does not know the station's limits. Putting it in Compute would lose the line text. Missing values pass. The last column also passes, because it is the ETo that every run recomputes. Ranges that depend on the day, through the sun of the day, are computed per record. The other ranges are computed once.

While I'm touching the write paths, every ReasonCannotWrite call should also pass the file's ErrorNumber(), so a full disk or a permission problem is named. This means ReasonCannotWrite needs a matching signature elsewhere. AtomicFile (or whatever out points to) needs to expose ErrorNumber().

Tests should cover several cases. A value too wide for kDataFieldWidth must make both the recompute and the calculation fail, with the exact column text and line number, and the existing data file must be unchanged. An oversized record number must produce column "1 (Nr)". A hand-edited out-of-range value must produce the line, the column, the value as written and the range. Missing values and a wild ETo column must not trigger the check, and a day-dependent limit must be honoured. Finally, write errors must carry the error number.